The port list is filled once, at start-up, so a USB adapter plugged in or pulled out later is not noticed. The entries are bare names, with nothing to tell which device each one is. When a port opens but the module never replies, nothing says why. The list should follow ports as they come and go, each entry should describe its device, and a silent port should be reported with its likely causes.

Today `restorePort()` clears the box, adds the current names and picks the saved port only by its exact name. Nothing refreshes the list afterwards. The link reports `portError` and `portLost`, but it cannot say that an open port is simply silent. I'm adding a `PortWatcher` owned by `mainWidget` and connecting its `portsChanged` to `toolWidget::followPorts`. The watcher has to exist before `restorePort()` runs, because that function now passes the details from `portWatcher->start()` to `tool->describePorts` so the first entries get tool tips. The watcher lives on the GUI thread, so a plain connection is enough. The new `noAnswer` comes from the link's own thread, so it is queued like the link's other signals.

There are edge cases. When the link has already shown "Disconnected", `showNoAnswer` keeps that text and only sets the tool tip, and any later text clears the tip. While connected, rebuilding the list must keep the current choice. While unconnected, a newly appeared port is selected. A test should cover plugging in while unconnected versus connected, removing the last port, and that COM1 still does not match a saved COM10.